When I apply an effect to a photo, for example a colour inversion, the grid goes on showing the photo's old picture while the new thumbnail is being made. If the new thumbnail can't be made at all, because the file was deleted or can no longer be read as a picture, the old picture seems to stay for good. That picture no longer matches the photo, so the grid misleads. The grid should show the ordinary placeholder from the moment the effect changes until the new thumbnail arrives. If none ever comes, the placeholder should stay.

As I understand the thumbnail path, changing a photo's effects should make its thumbnail stale, and the grid then asks the thumbnail queue for a new one. The open question is what the grid draws in between. If the old image stays in the in-memory cache until a replacement lands, the grid keeps painting it. A replacement that never lands, because the job fails, leaves the stale picture in place indefinitely. The fix is to drop the photo's old thumbnail from memory when its effects change, so the cell falls back to the placeholder. Exactly where that eviction belongs in the thumbnail and controller code still needs a look.

I want the test to work through the real menu, not by calling into the cache. It registers a "Negative" effect set holding CIColorInvert and calls `effectSetsChanged`. Then it picks the effect from the Effe&cts menu with the photo selected and the window active. That exercises the same route a user takes. It also covers the chance that the stale image survives somewhere other than the cache entry I expect.

To catch the in-between state I have to freeze the thumbnail job. `zvtest::JobLatch` on the "thumbnail" job does that. After choosing the menu item I grab the grid once, so it asks for the new thumbnail, and then wait until the latch is held. While the job is held, the colour in the middle of the picture must not be near the old colour. I record that colour as the placeholder. The probe comes from `rectForPicture`, using the first 121 pixels of the cell's height and then 10 pixels lower, so it lands inside the picture and not on the title.

The pictures are solid dark cyan JPEGs. JPEG only comes near a colour, so "old" means within 30 per channel. The placeholder is drawn exactly, so "still the placeholder" means within 2 of what I saw while the job was held. In the success case, the new thumbnail has to differ from both the placeholder and the old colour. An inverted dark cyan is far from both.

The two failure cases run their damage inside the latch scope, while the job is still held. One rewrites the file as "no picture" and the other removes it. This way the job, once released, really meets a missing or unreadable file. Each case gets its own photo so the cases don't interfere. Besides the existing fourth photo I add two more, e.jpg and f.jpg, each a 300 by 200 picture of its own and uncropped. Destroying a file shared with other photos would spoil later cases.

After a failure the queue may try again or chain further work, so a single idle wait isn't enough to be sure nothing more will come. I loop three times: wait for the queue to go idle, then settle. Only then do I check that the cell is still the placeholder and not the old picture. Every case begins by waiting up to 10 seconds for the old thumbnail to show. That proves the stale image was really in memory before the change, so the test can't pass trivially by never having shown it.